Updating many names of one zone in a single batch is slow. Each change in the batch reads the whole zone text again and copies it into a new buffer, so a burst, such as every host coming up at once or every host timing out at once, costs one full pass and one full copy per name. The batch should do the common case in a single reading of the zone. The result must stay exactly as it is today: the same file contents, the serial advanced once, the same log lines in the same order, and the same per-change success flags.

Today zone_update_batch walks the changes in order. For each one it formats the address, builds a zone_text_record, calls zone_text_rewrite on the current buffer, logs through report, and, on a rewrite, calls materialize to join the parts into a fresh heap buffer. The serial is kept in place after the first rewrite by passing the current serial digits as keep_serial. That is correct but quadratic: n changes mean n scans and n copies of a text that keeps growing. Nothing is wrong with the result. It is the cost of a burst that matters.

The zone_text layer now offers zone_text_rewrite_batch. It indexes the owner lines once and plans every record's edit against that index, writing parts into memory the caller provides, with the serial advanced once. It declines when one reading cannot prove that the updates are independent, for example two updates of one name and type, a commented line to revive, or a new line that does not go at the end. So I keep the present loop, moved into batch_in_turn, and put batch_at_once in front of it. When batch_at_once returns false it has logged nothing and changed nothing, and the in-turn path runs as before. I could have tried to make the planner handle every case, but the in-turn path is already correct, and a fallback keeps the tricky cases on proven code.

batch_at_once hands over to the in-turn path when n is below 2, or when any change has a null name, an empty name or a null address. The in-turn path skips those changes but still logs "Updating" for them, and keeping that behaviour simple matters more than speed. The memory comes from new (std::nothrow) arrays sized by zone_text_batch_owners and zone_text_batch_parts, and an allocation failure also counts as "fall back". Logging has to match the in-turn order: for each i above 0, log_updating comes first and then report. To make that possible, report now takes the serial text pointer directly instead of a zone_text_out, because the batch keeps serial_at on its own struct.

materialize becomes generic over a span of parts plus the pointer that marks the serial part. The batch passes nullptr and an empty keep, because its parts already hold the single new serial. If b.nparts is 0 there is nothing to write, and rewritten stays false. If joining the parts fails, I log the realloc failure once and clear ok only for the changes whose status was rewrite, because the changes that needed no edit did succeed. In the in-turn path a failure marks only that one change.

file_replace_opts probably gained a field, a permission mask by the look of 07777, so this initializer now has to supply it. I still need to check its meaning in the other file to be sure that 07777 keeps the zone file's mode bits as they were.

A test should run every name of each zone in the corpus through one batch: first all up at one address, then all down. After each round it should check that only INFO records are logged, that every ok flag is set, that the zone still loads in Knot, that each name holds the address or none, and that the serial went up. A helper that applies the updates in turn probably lets tests compare the batch text byte for byte with the sequential result, and that comparison is the property worth pinning down.